Exporting the rows of a location or horse builds the whole list in memory before the first row is written. For a busy location over a year that list is large, and the export's memory use grows with it. The rows should go to the writer one at a time as they are read, still in the order they were added, so that a long period is written without being held whole. The quick check for whether there is anything to write should stay as cheap as it is. Stopping early must still work, and the undated count should stay meaningful.

Today `forEachRow` calls `readRows` with `withKey` set to true. The statement then selects the table's key after the eight row columns, and every row that passes the filters goes, with its key, into a vector of pairs. After the read that vector is checked with `std::is_sorted`, sorted by key if needed, and only then handed to the taker. The old comment explains why: the index returns rows by day, which is close to the order they were added, and sorting them here was thought cheaper than letting SQLite build a temporary sort. The cost is that every row of the range is held at once before anything is written, and that is what I want to remove.

I will move the ordering into the statement. `statementOf` will take an order setting instead of `withKey`: the stored order appends `ORDER BY` with `source.order`, and the other appends nothing. The ORDER BY has to come after the range and after `source.condition`, because the condition is appended to the WHERE clause. With the order in SQL there is no key column to read, so `KeyColumn` and the keyed taker type go away. `readRows` can pass each `Row` straight to a plain `RowTaker`, and `forEachRow` becomes a single call to it. The vector, the sort and the `<algorithm>`, `<utility>` and `<vector>` includes are then no longer needed.

The other option the current code points to is keeping the in-memory sort and only making it cheaper. But any scheme that puts rows in key order after reading them has to hold them until it knows nothing earlier is still coming, so memory still grows with the range. Letting the database order them is the only way a single pass can stream in stored order. I accept that SQLite may sort in a temporary structure for a busy year, which the old comment warned about. That sort stays inside the database, not in a vector in our process.

`anyRowToWrite` keeps asking for no order. It stops at the first row worth writing, and an ORDER BY could make SQLite sort the whole match before handing over that first row. I will keep a comment there saying the index's order sorts nothing. Its lambda will take a `const Row&` to fit the taker type.

One behaviour really changes: stopping early. Before, every row was read and filtered before any was handed over, so the undated count covered the whole range even if the taker stopped after one row. Now reading ends when the taker returns false, so undated rows after that point are never seen. The header comment on `forEachRow` will say it returns the undated rows among those read. Callers that use the count after an early stop probably need a look. The stud filter, which skips bookings where neither fee is paid, and the counting of undated rows stay where they are in the loop, so they still run on each row before it reaches the taker.

A test should insert rows whose day order differs from their insertion order and check that `forEachRow` hands them over in insertion order, with and without a date range. It should check that a taker returning false stops the reading and that undated rows before that point are counted. It should check that stud rows with no fee paid are skipped. It should also check that `anyRowToWrite` still reports a writable row, and reports none when all rows are undated or unpaid stud bookings, with the undated count set.